The test host window cannot open the plug-in's registration and personal-data windows. Vtable slots 9 and 10 are not reachable from the host's buttons, from its slot dispatcher, or from the `--open` option. The host should let a user or the tour script open both windows like the other account windows. For registration, the modal result should be reported in the status bar. Without this, these windows cannot be exercised or captured.

`HostWindow::SlotOffered` currently accepts only slots 7, 11, 15 and 16. `CallSlot` dispatches slot 7 to `ShowLogin` and slot 11 to `ShowAccountIn`, and returns 1 for the void account windows. The button row has Login, Logout, Account In and Account Out, but nothing for slots 9 and 10. On the plug-in side, those vtable entries now lead to real windows: `ShowRegister` returns the dialog's modal result, and `ShowChangeInfo` is void and sits behind the login gate. So the host needs to offer them.

I'll widen `SlotOffered` to include 9 and 10. Slot 9 returns `ShowRegister`'s value directly, matching how slot 7 passes through `ShowLogin`. Slot 10 follows the slot 11 pattern: call the void function and return 1, because there is no result to forward. I'll also add two buttons. The register button shows the returned value in the status bar, the same way the login button does. The change-info button is a plain call.

`SlotOffered` is also what the `--open` option checks, so its usage message has to list 9 and 10. The tour should drive both windows:
- Slot 10 must return 1 after the window is closed.
- Slot 9 must return `QDialog::Rejected` when it is cancelled.

Those two expectations pin the return conventions. Slot 10 returns 1 even when the login gate stops the window from opening, because the host cannot tell the difference. That is acceptable for the host.